GetRoomAdminInfo requests that carry an empty room field are misread. The server treats them as naming a room instead of as the refresh form, so the refusal of requests naming another member can be skipped. Both places should decide by whether a room is actually given.

Today the GetRoomAdminInfo registration in ChatServer::RegisterModeration decides whether a request is the refresh form from m.FieldCount < 2. ModerationPanel::RoomAdminInfo decides with message.FieldCount >= 2 whether to resolve the room through PanelRoom at index 2 or fall back to m_panelRoom for the connection. Both read the number of fields, not what field 2 holds. So a request whose room field exists but is empty counts as naming a room. The sender check is then bypassed, and PanelRoom is handed an empty name. I am not sure how FieldCount counts, but the decision should not depend on that. It should depend on whether a room was given.

I will test m.Field(2).isEmpty() in the handler and !message.Field(2).isEmpty() in the panel, so the two keep the same rule. A test should send three requests. First, field 2 empty while naming another member, which must be refused. Second, field 2 empty while naming the sender, which must use the panel room. Third, a real room name, which must resolve that room.